At start-up the program builds the about box, the tips window, the hot-key list and the key-control dialog, along with the copy, Word, Excel and table-copy dialogs. It builds all of them even though most sessions never open any of them. The about box's picture alone costs about as much as a small window. These dialogs should instead be made the first time they are used. Whenever one appears, it must carry the captions of the language in force at that moment, including the texts that depend on the program's state. The notifier's tips request must still reach the tips window.

Right now this file wires the windows together on the assumption that the dialogs already exist. The tips request is connected only if TippsDlg is non-null, and the connection uses TippsDlg as its context. The export handler picks WertetabKopierDlg, ExcelDlg or WordDlg through plain globals and returns if the one it picks is null. Elsewhere, the copy and about commands on the main form bail out when KopierDlg or AboutBox is missing. If these dialogs are no longer built at start, the tips request would simply never be connected, and every copy or export command would silently do nothing.

I already handle the tool windows this way: WerkzeugfensterAnlegen and Werkzeugfenster make a window on demand. I want the same pattern for the help and about dialogs. I'll add InfoFenster, TippsFenster, HotkeyFenster and TastenFenster. Each one returns the existing global if it is set. Otherwise it creates the dialog and captions it straight away, and returns null while Form1 is still missing. A small template, DialogAnlegen, covers all four, since they differ only in type and global. The captioning has two parts. The first is the generic BeschriftungAnwenden. The second is the state-dependent texts that TFormOeffne::beschriften currently writes: the about link, the hot-key labels with the control-key name, and the first-function label. Because those texts live in FormOeffne, I'll split them out into TFormOeffne::DialogBeschriften, which takes an optional single dialog. A full language switch still updates every dialog that exists, and a newly made dialog gets only its own texts. For the tools dialogs (copy, Word, Excel, table copy), I'll provide SpaeteDialogeBeschriften, which registers the same captioning function through SetDialogBeschrifter so that their own accessors caption them the same way.

The tips connection must exist before the dialog does. I'll connect the notifier to a lambda with Form1 as the context, which calls DialogZeigen(TippsFenster(), ueber). The export handler switches to WertetabKopierDialog(), ExcelDialog() and WordDialog(). I keep its null check, because an accessor may still return null. SpaeteFensterAnlegen creates everything the start now leaves out, the tool windows included, for any caller that needs all of them to exist.

For edge cases, I need to confirm that opening a file or switching language before first use doesn't bypass the state-dependent texts. That's the reason the new dialog's captioning reads the current Zustand instead of relying on a pass at start. The form commands in the copy/print file also need to change: they should call KopierDialog() and InfoFenster() instead of checking globals, and the Kopieren1 handler should go through TippsFenster. The EinstellDlg CheckFile call stays where it is in beschriften.

The test should start the program and check that AboutBox, TippsDlg, HotkeyDlg and TastenDlg are all null. It then switches to English and opens a full document. After that, it triggers each command and checks two things: that only that command's dialog was made, and that it shows the English title plus the state-dependent labels, such as "(Ctrl+F1)", "1st Function", the tips memo and the about link. It also needs to show that the tips arrive through the notifier, and that the about box is shown modally through a fake. Finally, it should confirm that using a command again shows the same dialog instance, and that a later language switch reaches the dialogs that already exist.